When an amount or whole number is too large, the error message runs the value straight into the range sentence on the next line, with no full stop. A procedure argument such as "1e30" reads "…: 1e30" and then "Egy szám…". The refusal sentence should end with a full stop before the range sentence, and this should hold everywhere the range sentence is appended, so messages read as proper sentences.

Today tooLargeText and tooLargeWholeText each build "%1 túl nagy (legfeljebb …): %2\n%3" themselves, joining the value and rangeSentence() with a bare newline. The DBF number check does the same by hand, adding u'\n' plus rangeSentence(). So the first sentence never gets its closing full stop, and each caller glues the two together in its own way. Adding a dot in each place would leave three copies that can drift apart again. I would rather have one money helper that takes a refusal sentence and appends ".\n" and the range sentence. tooLargeText, tooLargeWholeText and the DBF badNumber lambda all go through it. Callers that pass no sentence and return the bare refusal stay as they are.

The expected texts in the tests have to follow. The procedure argument cases for 1e30, given as a number and as the string "1e30", and the MoneyStored check of tooLargeText now expect "1e+30." or "1e30." before the newline. The tests should pin down the full message, including the dot, not just a prefix. Cases like "1234567890123456" only match a part of the message that ends before the dot, so they pass unchanged.